Several tests repeat the same boilerplate to open a file, check that it opened, and read its bytes, and each copy words its failure a little differently. The test support should offer one way to read any file's bytes. That way tests stay short, and a failed open always names the path.

Today the test helpers offer `fixture`, which opens a path under PLUMETRACK_FIXTURES, expects the open to succeed with the path in the failure message, and returns the bytes decoded as UTF-8. Tests that need a file outside the fixtures tree can't use it. These are the start-at-login test checking the written entry and the zip test checking notes.txt in the caches directory. Each of them opens a QFile by hand and does ASSERT_TRUE on open before reading. I'll split out a general reader that takes a full path and returns raw QByteArray, and have `fixture` build its fixtures path and decode through it. That way both share one open-and-check.

The catch is that EXPECT_TRUE, unlike the tests' ASSERT_TRUE, doesn't stop the test on a failed open. The reader then returns empty bytes, and the caller's own comparison fails with it. That's fine here. I'm keeping raw bytes because callers compare with `contains` or equality on byte strings. The two call sites change to use the reader. The existing tests exercise it, with no separate test needed.